The seam tests for the POSIX GetTimeZoneInformation code no longer fit its internal interface. A local time lookup now receives a context pointer. Besides the UTC offset and abbreviation, it reports the local clock reading, because the record is built from the clock fields too. Tests now supply the lookup through a source description rather than a bare function, and the test-facing entry points have lower-case names. The fake New York zone, the 2037–2038 boundary checks and the failing-clock checks must keep passing against the reworked internals, so the 32-bit edge cases stay covered.

This test file fakes a 32-bit C library for New York. `new_york_32_bit` gives EDT or EST from fixed 2037 and 2038 switch instants and returns false after `last_32_bit_second`. The tests pass it to `TimeZoneInformationFromQuery` and pass two clocks to `TimeZoneInformationNow`. They expect a standard record with months 3 and 11 for early March 2037. Around the last second, and a day past it, they expect TIME_ZONE_ID_INVALID with a zeroed record. A clock that fails must give invalid and zeros. The instant -1 must not count as a failure, whatever errno held.

The internals have moved underneath these tests. `c_library_local_time` now takes a `void*` context, because it is checked against a zone map. That map is built from glibc's data for TZ, either a zone file or a rule string, and any disagreement is recorded. The local time type also carries the clock time, not just the offset and name. The internal header renames the seams to `time_zone_information_from` and `time_zone_information_now`. The first of these takes a `const local_time_source&` in place of a bare `local_time_query`. The fake has to take the same shape, or it won't compile against the new signatures.

For the fake, I add an unnamed `void*` first parameter, since the fake needs no state. It fills all three fields of the type. The offset is computed once as a `long`, -4 or -5 times `hour`, which replaces the literal 3600s. The abbreviation is "EDT" or "EST". The local clock is `instant + offset`, which is what a C library's broken-down time would read as seconds. I could also fake separate clock fields, but the simple sum is accurate for a fake with no leap seconds. In the test, I build the source once as `{new_york_32_bit, nullptr, nullptr}` and reuse it in each call. The null members are probably the context and whatever the third member holds; that still needs a check against the struct's definition. The map pointer in the real code may be null to mean "nothing to check", which suggests null is a supported value here too.

The edge cases stay the same in meaning. Both offsets lie well inside the 26-hour `least_margin`, so the window-growth path should not come into play with this fake. Past the last second, the fake still returns false, so the year containing it still has no record. Instants nine days before it, exactly at it, and one day after it must all give invalid and all-zero fields. For the clock seam, only the name changes; `failing_clock` and `last_second_of_1969` are unchanged.

The tests should keep pinning down what they already do. First, 2037 is described whole, with the daylight month 3 and standard month 11. Second, no 2038 instant yields a partial record. Third, a clock failure is distinguished from the legitimate instant -1 even with errno preset to ENOENT.